The blob falloff and its slope lose most of their relative precision as the radius approaches the edge of influence. Where code divides one field value by another, those errors grow large. Both should stay accurate near the boundary and keep their current values everywhere.

Right now `falloff` and `falloffSlope` evaluate the cubic in s = r² in expanded Horner form. As s nears 1, both results tend to zero. They get there by summing terms of order one that nearly cancel, so float rounding leaves few significant bits. Wherever a quotient of fields is formed, that noise is magnified.

The cubic has a double root at s = 1, so I'll write it as (1 − s)²(1 − 4s/9). The slope then becomes −(1 − s)(22 − 12s)/9. Expanding either form gives back the old coefficients exactly, so the math does not change, only the rounding. The `s >= 1` guards stay as they are.

A test should compare both functions against a double-precision reference for s just below 1 and check the relative error there. It should also pin falloff(0) = 1 and the value 0.5 at r = 0.5.